Two benchmark sources each build the same 27-point-stencil node graph for a structured grid, and they do it with identical hand-copied loops. If one copy is fixed or changed and the other is not, the two benchmarks quietly stop measuring the same problem. There should be one shared definition of the grid node graph that both benchmarks use, with no change to the graph itself.

Right now problemOf builds the lower triangle of the node graph inline. For a grid of nx by ny by nz cells it has (nx+1)(ny+1)(nz+1) nodes. Each node v visits its up-to-27 stencil neighbours, skips any that fall outside the grid, and keeps only those with w >= v, so the diagonal is included and the rows come out ascending. The result goes into a start/adjacent CSR pair. The ordering benchmark's nodeGraph does exactly the same thing into a NodeGraph with start and rows. The two benchmarks use different container types, so a helper that returns one concrete type would force one caller to copy or convert.

I'll add a shared header, bench/grid_node_graph.h, with a template gridNodeGraph<G>(nx, ny, nz). It fills any G that has start and rows vectors of int64_t. In this file I declare a small local Graph struct and keep const references named start and adjacent, so the code that follows, which builds the cholmod_sparse view, stays untouched. The other benchmark's nodeGraph becomes a one-liner.

The helper has to reproduce the graph exactly: the leading 0 in start, the bounds checks on all three axes, the w >= v filter, the ascending order, and the (k*sy + j)*sx + i numbering. A test should compare its output with the old loop for a few shapes, including degenerate ones where a dimension is zero.